The recorder window's offscreen layout test, like the other UI and app tests, does not match the project's clang-format style. Its test-support includes sit above the app and pack headers instead of in sorted order. Short single-statement ifs and loops are split over two lines, and one long QVERIFY2 is wrapped differently from what the formatter produces. So running the formatter rewrites the file, and any format check on the tree fails. I want the test sources to match the formatter exactly, with no change to what the tests check.

This test renders the recorder window offscreen. It checks every control of the layout: that it is present, visible, placed where the layout says, inside the window, carrying its picture, and that each label's caption fits. HasPicture sorts controls into bitmap buttons, picture sliders, picture radio buttons and panel fills. The per-control slot then compares positions and sizes and checks fonts and caption widths. The menus slot compares the menu titles and shortcuts. None of that logic needs to change. The problem is only how the text is laid out.

There are two kinds of mismatch. First, the three headers under tests/ (registry_sandbox.h, virtual_driver.h and qt_testing.h) come first, ahead of app/ and pack/. The formatter sorts the include block alphabetically, so those three belong after pack/picture_slider.h and before ui/application.h. Second, the style evidently allows a short if or for body on the same line as its header. Today the code puts each one-statement body on its own line: the two single returns in HasPicture, the size QCOMPARE, the picture QVERIFY2, the continue in the label loop, and the titles loop in menus. The slider and panel returns in HasPicture are too long for one line, so they stay wrapped. The caption-overlap QVERIFY2 is also broken the way the formatter would not break it. Its whole condition fits on one line once the arguments start on a new line after the open parenthesis, so it should be laid out that way.

I could edit by hand or add clang-format off guards, but the point is for the formatter to be the single authority. So I run it over the file and accept what it gives. Guards make sense only where hand alignment carries meaning, such as the QTest::newRow tables in the dialog and playback tests, where the aligned columns make the data readable. This file has no such table in the parts that change, so it needs no guards. The sibling test files get the same treatment, and guards go in only around their row tables.

I need to check two edge cases. Reordering includes is safe only if each header is self-contained. If qt_testing.h or virtual_driver.h relied on an app/ or pack/ header being included first, the sorted order would break the build. I still need to confirm that by compiling rather than assume it. The unbraced ifs that now sit on one line keep the same meaning, because each still governs exactly one statement. QCOMPARE and QVERIFY2 are macros that may return early from the slot, but putting them on the same line as the if does not change how they expand. The multi-line QVERIFY2 keeps the same condition and the same message built with qPrintable from the control names.

The other test files need the same pass: the dialog layout test, the playback test and the encoder test. Their includes get sorted the same way, with tests/app/recorder_window_testing.h moving down among the other tests/ headers, and their short conditionals get joined. I should also look for any remaining test sources the formatter would still touch, so the whole tree comes out clean at once.

Nothing new needs testing, since behaviour is unchanged. What pins this down is that the suite builds and every slot passes as before, and that running clang-format in check mode over these files reports no differences. That check is what keeps the formatting from drifting again.